Connect in the exported library accepts an empty login or password, and the connection driver then fills them in from the environment or a password file, which means the server's administrator. It also still admits "sa" and "dbo", names older versions gave every right. Such logins should be refused, whatever their case or surrounding spaces, and the operator tests should grant the access roles under their per-database names.

OtworzObiekt closes the connection and builds the parameters straight from the login and password it is given. With either of them empty, the driver completes the connection itself, so Connect can end up running as the server's administrator without anyone asking for it. I want a check at that single point rather than in each exported entry, since every login passes through OtworzObiekt. It trims and lower-cases the login, refuses an empty login or password, and refuses "sa" and "dbo", with a message for each case. A test through Biblioteka().Connect should pin five cases: both empty, empty login with the real password, real login with empty password, "SA" in upper case, and " dbo" with a leading space. The last two check that trimming and case folding apply. Each case expects a null handle, disconnects if a handle comes back anyway, and passes err to Przejmij.

The grant in OperatorCreatedReadBackCheckedAndDeleted still names m_zmiana bare. The access roles are probably now created per database, so the grant has to use databaseName() plus "_m_zmiana", the same way the fixture in the ProcOperator tests grants its roles.